Response bodies reach OnWriteData exactly as the server sends them. When a server compresses a body, the caller receives gzip or deflate bytes it did not ask for and may not expect. If a compressed stream is cut short while the HTTP framing still looks complete, the transfer is reported as a success. The engine should ask for compression only when the caller has not named its own encodings, and should decode gzip and deflate bodies whenever they arrive. It should fail a transfer whose body does not decode, or whose compressed stream ends early, with a clear sub-code.

Right now the session record has one hook that runs after OnStarted: attachForm, which only gives the MIME parts to the handle for HM_POST_FORM. Nothing in the engine looks at Content-Encoding. Body pieces go to OnWriteData unchanged, and readCompletions decides between success and failure from the libcurl result and the status code alone. I could turn on CURLOPT_ACCEPT_ENCODING, which is the obvious switch. I won't, because libcurl does not notice a compressed stream that stops before its end, and that is one of the failures I need to catch. So I'll do the decoding myself in a BodyDecoder that the session owns, and have it report whether the stream finished.

The Accept-Encoding header has to be added after OnStarted, because callers set RO_HEADERS from inside that delegate. That makes attachForm the natural place, so I'll rename it finishSetUp. It will append "gzip, deflate" only if the caller gave no Accept-Encoding header of its own. The caller might add one after my line is already in the list, so setOption will compare names case-insensitively and rebuild the slist without my line. detach will reset the flag that marks my line.

The header callback will note Content-Encoding for each response, joining values with commas. A new response starts this record over, so a redirect or an interim response does not leak its encoding into the final body. The write path will decode before calling OnWriteData. If decoding fails, or the encoding is one I don't handle, I abort the transfer and record CURLE_BAD_CONTENT_ENCODING as bodyFault. The driver will then report that code instead of libcurl's generic abort code. When libcurl reports success, the status is below 400 and the stream is still unfinished, the driver will fail the transfer with CURLE_PARTIAL_FILE and log a warning.

The public comment on OnWriteData needs to describe all of this. It should also say that Content-Length, the response headers and OnProgress still count encoded bytes. The download manager checks received size against the announced length, so it should ask for identity; its length check probably needs another look for bodies that arrive encoded anyway. Tests should cover these cases:
- A default request carries the engine's header.
- A caller's header, including one added later, replaces it.
- Gzip and deflate bodies decode correctly.
- A truncated gzip body fails with -15 and CURLE_PARTIAL_FILE.
- A corrupt body, or one in an unknown encoding, fails with CURLE_BAD_CONTENT_ENCODING.
- A redirect chain uses only the final response's encoding.